Every file the program writes goes through the safe-write routine, which waits for the data to reach the disk before putting the new file in place. That is right for cards, images and PDFs, but the working bitmap is rewritten on every picture load and never read back, so each load stalls on a disk sync for nothing. I want the working bitmap written without that wait. It should still land whole or not at all, keep the old file on any failure, leave no stray temporary files, and stay readable by all. Every other file should keep today's durability.

Today SafeFile always builds a QSaveFile beside the destination. Writers go through CheckedDevice, which records a failed write and its errno. On commit, SafeFile flushes and checks for errors itself, because QSaveFile's own commit misses a failed flush, and then calls QSaveFile::commit. That call probably syncs the data to disk before renaming. WriteWorkBitmap uses the same path, so every picture load pays for that sync on a file nothing reads back.

QSaveFile offers no way to skip the sync, so I need a second kind of backing file. I'll add a Kind to SafeFile, Durable or Scratch, defaulting to Durable in both the constructor and WriteFileSafely. Existing callers then don't change, and only WriteWorkBitmap asks for Scratch. For Scratch I'll open a QTemporaryFile named after the destination plus ".XXXXXX", so it sits in the same folder and the rename stays on one filesystem. Writing straight into the destination with a QFile would be simpler, but a failure halfway would leave a cut-off bitmap and lose the promise that the old file stays. Both QSaveFile and QTemporaryFile are QFileDevices. So CheckedDevice can take a QFileDevice, and a small file() accessor can return whichever one is live. errorNumber, open and the flush check in commit can then use that accessor without branching.

The scratch commit needs care. QTemporaryFile probably creates its file readable by the owner only, so before closing I'll set owner read and write plus group and other read. That matches the comment that a file the program writes is readable by all. Then I close, check the device error, and move the file over the destination with std::rename. I avoid QFile::rename there because it refuses to replace an existing file, and the bitmap always replaces one. std::rename also leaves errno set, and errorNumber already maps errno. Only when the rename succeeds do I turn off auto-remove. When it fails, resetting the QTemporaryFile deletes the leftover, so nothing piles up beside the destination.

Cleanup has to cover both members everywhere. open resets both on failure. commit and cancel reset m_scratch along with m_file and m_device. The destructor, which used to call cancelWriting directly, should just call cancel() so one place handles both kinds. In commit, m_scratch has to stay alive until errorNumber has run, because errorNumber may read its error() when errno matches no known case. So the reset comes after the result is computed. The ELOOP and symlink checks at the top of open run before either file is made, so they cover both kinds.

The header needs the enum with a comment on what each kind guarantees. It also needs forward declarations for QFileDevice and QTemporaryFile, the new m_kind and m_scratch members, and the extra WriteFileSafely parameter. WriteWorkBitmap passes Kind::Scratch, and its header comment should say that nothing waits for the disk.

A test should write a scratch file over an existing destination and check that the content is replaced. It should also check that no ".XXXXXX" sibling remains after success, and none after a writer that returns false. In that failure case the old file must be unchanged. Group and other should be able to read the result. A durable write through the default argument should behave exactly as before. Where a full-disk or read-only folder can be simulated, both kinds should return the same error numbers.